When the keypad is open and a polling window, such as the status window, fails to read from a station, a modal communication error dialog appears. Until the user answers it, the keypad's requests are held, including a pending STOP. A failed poll must never delay a STOP. The failure should still be reported and logged.

Today the polling windows read their steps and start reads through ReadRegister. On failure that call raises the communication error dialog. While the keypad is open, that dialog blocks everything queued behind it on the line. That includes a STOP the keypad is still retrying after lost drive-mode replies, so the drive keeps running until someone clicks. I want a single helper, PollerReadRegister, declared next to the other poller hooks. With no keypad it simply calls ReadRegister, dialog and all. With the keypad open it uses ReadRegisterQuiet (five tries, no dialog). If that fails, it logs LogPollerReadFailed with the station and the register in hex, and returns false. The caller then shows its own failure box, which comes after the read, when the line is free. I prefer this to teaching each window about KeypadOpen itself.

Every poller call site still needs switching to the helper. A test should have the status window poll a silent station while a STOP is pending for another station. It should check that no comm error dialog appears, that StatusCommFailed is shown, and that the STOP goes out while that box is open. It should also check that both the STOP and the poller-read entry (register 0020) are logged.